The recording MIDI device used in tests only keeps each message and the time it arrived. The player can now send messages stamped with their due time on the game clock, and devices can report an output latency. Tests need to see those due times and to set a latency, to check that events keep the tempo map's timing and that the heard position lags playback.

Today TRecordingMidiDevice overrides ShortMessage, which calls recording_->Add(message), and TMidiRecording stores each message with the Microseconds at which it arrived. The device interface is gaining TimedShortMessage, whose default ignores the due time and forwards to ShortMessage, and OutputLatencyMicroseconds, whose default is 0. So the recorder would drop the due time and always report no latency. That leaves no way to assert that each event is stamped with its tempo-map time to the microsecond, or to drive the heard-position test with a 40000 µs latency.

I plan to give TRecordedMidiMessage a DueMicroseconds field. Its default is an Untimed sentinel, INT64_MIN, because zero is a valid due time. Add gets a defaulted due argument, so existing callers and the untimed ShortMessage path stay as they are. The recorder overrides TimedShortMessage to record the due time. Latency becomes a public field on the recording, next to FailOpen, because a test holds the recording, not the device, and should be able to change it between plays. The device reads that field on each call. Using INT64_MIN needs <cstdint>, which the header already includes. Add's body, which is not part of this header, still has to store the new field. Tests should pin down exact due stamps across the tempo change and the lag equal to the set latency.